The tools test suite covers the view bars and earlier tools, but nothing checks three behaviours that users depend on. The shape kind picked on the shape toolbar should survive switching to another tool and back. Clicking the checked shape off should clear the choice, and the next entry should start on the first shape. The leaf pen's fill or erase mode belongs to the current work and should show correctly whenever the work changes. Free transform should return to the previous tool on confirm, and should do nothing when there is no work. Regressions here would go unnoticed.

The test class already has sections for other toolbars and for the view bars, and it uses helpers such as buttonOf and the fixtures work_ and runtime_. Shape, leaf pen and free transform have no coverage, so I am adding a section for them just before the view bars. The tests go through the Tools object and the toolbar casts (ToolbarShape, ToolbarLeafPen), the same way the nearby tests do.

For the shape bar I pin two rules. First, a chosen kind stays across a trip to Brush and back. Second, clicking the checked button gives shapeKind -1, and after re-entering it is 0 with button 0 checked. That second rule is the edge case most likely to break: an empty choice must not be carried into the next session.

The leaf pen mode is stored per work in the engine, not in the bar. So the test flips setLeafPenSubtract on work_ directly and calls tools.setCurrentWorkState() to stand in for the work area switching works, then checks that checkedIndex follows. It also checks the other direction: a click on the bar writes leafPenSubtract back. Checking only the bar's own state would miss the case where the bar keeps a stale copy of the mode.

For free transform, confirmCurrent after entering from Eraser should land back on Eraser. With runtime_->setCurrentWork(nullptr), cancelCurrent should leave the tool on FreeTransform, because there is no work to restore. This test depends on setCurrentWorkState, modeChoice, shapeChoice, shapeKind, confirmCurrent and cancelCurrent existing with these meanings. If any of them are missing or behave differently, that still needs a look in the toolbar and tools code. Nothing outside this test file needs to change unless those entry points are absent.